With `--syntax icu`, XLIFF export does not treat ICU messages as messages. The braces around the branches of a plural or select carry words that need translating. Today they are probably protected as placeholder codes, so translators cannot edit that text. Each form also probably travels as an entry of its own rather than as one message per unit.

I want XLIFF 1.2 and 2.0 exports of ICU sources to write one unit per message. Only real argument braces such as `{dir}` should be locked codes. Choice text must stay editable, and reading the file back must restore the forms.

Today `WriteXliff12` and `WriteXliff20` build an `XliffWriter` directly from the target and source sides, whatever the syntax. Inside `CodesAndMarkup`, each span that `FindMarkup` returns between codes becomes a code as long as every character is legal in XML outside surrogates. In an ICU text a choice like `one {# file in {dir}}` has outer braces that probably look like a placeholder span. Those braces and the words inside them would then be frozen into an attribute, where the translator cannot reach them.

I will change two things. First, the writer needs to know which braces open an argument. When `target.icuSyntax` is set, I compute those positions once per value with `IcuArgumentStarts`. A placeholder span then counts as a code only if its `begin` is one of them. I use `binary_search` for the lookup, so I still need to confirm that the starts come back sorted. Only `SpanKind::Placeholder` is filtered, and non-ICU texts take exactly the old path. Second, rather than teaching `XliffWriter` about forms, I add a small `WriteEither` that turns both sides into whole messages through `XliffIcuSides` and hands the writer the resulting `DumpSide` values. The `icu` object lives until `Write` returns, which matters if those sides refer back into it.

The reader has to undo this. A named unit whose id does not start with '@' goes through `AddXliffIcuForms`, which splits it back into forms and records the arguments under `kIcuArgsId`. The unit's `max`, note and state now have to apply to every form it produced, not only the last one, so the note and review must be copied rather than moved. Tests should pin several things. A choice's words stay plain text, and an argument nested in a branch is still a code. An export reads back to the same forms. Non-ICU output stays byte-identical.